The replace dialog (Strg+H) always searches for the left button's tile and pre-selects the right button's tile as the replacement. That makes it easy to replace with the wrong tile by accident. The tiles are also listed only by number.

The search field should take the tile under the pointer when the pointer is over the level, and the left button's tile otherwise. The replacement should start empty and stay the user's own choice. Tiles should be listed with their names.

Right now Ersetzen1Click passes state_->leftitem and state_->rightitem straight into replacedialog->start. So the dialog opens with a replacement already chosen, and a quick Ersetzen applies whatever is on the right button. I want to read QCursor::pos() and check it against levedit1's viewport rect, so a pointer over a scrolled-off part doesn't count. Then I map the point into PaintBox1 coordinates and use cellat and cellvalue. I have to strip markbit from the value, because marked cells carry it. I also keep the code only if it is below tiles.itemcount, so the combo index is always valid. In every other case I fall back to leftitem.

start then drops the `to` parameter and sets ComboBox2 to -1 behind a placeholder. recount shows a prompt and disables Button1 until a replacement is chosen, and run guards against -1 as well. The existing test has to choose index 11 itself. A new test should press Ctrl+H with the pointer over a painted cell and then away from the level, and check the expected index and tile name each time.